The cascade analysis can only round every resistor and capacitor to one shared standard series. In practice resistors come in finer series than capacitors, so users want resistors and capacitors rounded each to their own series, or only one kind rounded. The text report (the "Values:" line, the scheme-check heading and the tolerance-yield heading) and the JSON record's "series" entry should then name what was actually used for each kind, so a reader knows which values were checked.

Right now `CascadeAnalysis::series` is an optional `filter::Series`. The writers here pass it to `filter::seriesName` in four places: the "Values:" line in `cascadeReport`, the two headings in `writeAnalysis`, and the "series" field under "standardValues" in `cascadeRecord`. That field is changing to an optional `filter::SeriesByKind`, which holds optional `resistor` and `capacitor` members. There is also a new `roundToSeries` overload that rounds each part to the series of its kind and leaves a part exact when its kind has no series. Once the type changes, `seriesName` no longer accepts the value, so these call sites have to change.

I want one naming function for the per-kind value, `filter::seriesByKindName`, and I'll use it at all four places. That way the report and the JSON describe the choice in the same words. I could print each kind on its own here, but then the phrasing would be spread across the report and the record, and the two could drift apart. The yield heading keeps its current form: the series name when one is set, "exact" otherwise.

The naming function has to cover the edge cases. When both kinds share one series, the name should probably read like the old single name, so existing reports stay stable. When the kinds differ, it must name both. When only one kind is set, it must make clear that the other kind stays exact. Where the series is parsed and passed in still needs a look, along with anything else that calls `seriesName` on the analysis. Tests should pin down the "Values:" line and the JSON "series" string for three setups: a shared series, mixed series, and a single-kind series. They should also check that the single-kind rounding leaves the other kind unchanged.